The main window runs the background search for damaged records by itself. It owns a zero-interval timer, a pending flag and the scan object, and it steps the scan a few hundred records at a time. Inside the same class it also finishes the scan under the progress window. This logic is tangled with everything else the window does, and it can't be tested without the window.

I want the idle scan to be a self-contained piece that the window only starts, finishes and reads results from. Behaviour must not change:
- the status-line damage note still appears when problems are found,
- File Info still lists them,
- cancelling the progress window still returns false.

Today `FileOpened` clears `m_damageNote`, drops `m_problemScan`, sets `m_scanPending` and starts `m_scanTimer`. Each timeout calls `ScanForProblems`. That function first runs `BeginProblemScan`, which on the first call opens a private `RecordStore` over the session's shared bytes, so offsets stay the file's own. It then steps `kScanRecordsPerStep` records. When the scan is done it stops the timer and, if anything was found, sets the damage note and refreshes the status line. `FinishProblemScan` repeats the begin logic, loops with `ReportProgress` until the scan is done or cancelled, calls `EndProgress`, and then calls `ScanForProblems` once more so the timer stops and the note gets posted. Three members and three functions in the window exist only for this.

The broader reshaping of the window makes this the right moment to move it. The `MarkingHost` base is being split: prompts and progress go to a `WindowOperator` that the window owns (`m_operator`), and view and status output stay with the window through `SessionDisplay`. So `ReportProgress` and `EndProgress` are no longer the window's own overrides. `FinishProblemScan` has to go through `m_operator` anyway. Rather than patch that one call, I'm pulling the whole idle scan into its own object.

The new object takes the session, a callback fired with the problem count when the scan completes, and a QObject parent for its timer. The window's side becomes small:
- `FileOpened` clears the note and calls `Restart`.
- `FinishProblemScan` hands `Finish` a lambda that forwards `done` and `total` to `m_operator.ReportProgress` under a caption built once, then calls `m_operator.EndProgress`.
- File Info reads `Problems()`.

The callback keeps the Russian damage-note text in the window, where `tr` and `SetStatusLine` live. The scan object needs to know nothing about the status line. I considered having the object post the note itself, but that would drag UI strings into it and make it harder to test.

The object has to absorb the edge cases the window used to handle:
- **Deferred store open.** Opening the store is deferred to the first step so the file open isn't slowed.
- **Open failure.** If the store fails to open, the timer must stop and `Finish` must report false, as `BeginProblemScan` did.
- **Finishing after completion.** `Finish` must stop the idle timer and fire the completion callback once done, which the old trailing `ScanForProblems` call achieved.
- **Restart mid-scan.** `Restart` during a running scan must discard the old store, not keep stepping it.
- **Empty results.** Since the object now always exists, `Problems()` has to return an empty list when no scan ran. Before, the pointer could be null. The File Info path probably only reads it after `FinishProblemScan` returns true, but I should check that.

A few other things have to change alongside:
- `AddOperatorCommands` builds the object instead of the timer. It captures `this` and is given `m_session`, so it must be created after the session is constructed, which it is, since this runs after construction.
- The header drops `m_problemScan`, `m_scanPending`, `m_scanTimer` and the two private scan functions, and forward-declares the new class.
- The constructor initialises `m_operator` from `m_openProgress`, so `m_openProgress` must be declared before it. The header reorders the two for that.
- The step size constant moves with the scan.
- The old casts to `std::uint64_t` go away because the lambda passes `size_t` values straight into the operator's `ReportProgress`. I need to confirm that widening is fine there.

A test of the new object should pin down:
- idle stepping finishes and calls the callback exactly once with the count;
- `Finish` after some idle steps continues from where the scan stopped and reports the progress it makes;
- cancelling returns false without firing the callback;
- `Restart` mid-scan resets the problem list;
- a store that cannot be opened makes `Finish` return false and leaves no timer running.